Every test helper and benchmark that needs a fresh game resets the globals by its own hand-picked list of calls and assignments. The lists have drifted apart, and a global that one of them forgets leaks from one run into the next. I want one complete way to put every game global back to program start, and I want the replay helper here to use it. That way a solution replays from the same clean state that solution_maker and the tests expect.

Today PrepareGame calls ResetSettingsState, ResetStartUpState, CreateRecordLists, CreateSingleRecords and ReleaseResources. After opening an 800 by 600 screen it calls ResetSceneState, then clears DelayTime, sets Controls to keyboard and sets InEditor to 0 by hand. Any other module with its own globals is not covered. The play fixture, the benchmarks and FreshGame each keep a different version of this list. That is the real cause: no single place knows every global. My plan is for each module to register its own reset, as states does with a GameStateReset that clears InEditor, LevelSource, Difficulty and Controls. One ResetGameState call then runs all of them, so adding a global can't leave a caller behind. I'd prefer that to a growing central function that has to name every module.

With that in place, PrepareGame calls ResetGameState right after headless::Reset. It drops the manual assignments, since the states reset covers Controls and InEditor, and keeps Difficulty set to easy. CreateSingleRecords moves after SetWorkingFolder and still runs before ReadLanguageFile. I also open the screen with ScreenPixelWidth and ScreenPixelHeight instead of literals. Whether DelayTime now comes back as 0 depends on some module's reset covering it, and I still need to check that. A test should record a solution, replay it in a second game in the same process, and get the same result as the first.